When an update run stops because a script file cannot be opened or is refused, the details log records "Обновление прервано" and the message, but leaves the source field empty. Administrators should see the offending script file named as the source, the same place where a step's file appears.

Today TfrmUpdate::ReportRunException passes an empty string as the source to AddDetailsLog, whatever the exception is. The message text of a script error already contains the path, but that is not where the details name a step's file. EScriptFileError currently holds nothing but its message, so the file has to be carried on the exception. I am giving it a constructor that takes the file and a File() accessor. Its throw sites in the script reader pass the path they already know.

In the handler I use a dynamic_cast on the std::exception reference. Parsing the path back out of what() would be fragile, so I avoid it. Any other exception keeps an empty source, as before. I need to include the script file header. A test should check that a refused script leaves the details with its path as the source, and that an ordinary exception leaves the source blank.